The Glaze widget sources don't share one brace style. Function bodies open on their own line, while the rest of the code puts the brace on the line of the signature. The formatting should be consistent across these files so that reviews show real changes and not style noise.

Right now CGlazeStatic::SetWindowTextA and paintEvent put the opening brace on a separate line under the signature. So do the button, combo box, progress, slider and preview helper functions. Control statements in the same files, such as the early-return blocks in paintEvent, already keep the brace on the same line, so the files mix two styles. The likely cause is that no formatter has been applied uniformly. I want function braces attached, and over-long lines wrapped: the chained QStringLiteral arg calls and the clamp in TrackTo.

I'll do this as a pure whitespace pass over every affected file, not by hand-editing only the static label, so the style stays the same across the set. Behaviour must not change. m_strText is still assigned, the owner or the widget is still repainted, and the background is still blitted before the text. There is nothing new to test beyond checking that the build and the existing screenshots come out the same.